When a signal's fire runs for a long time and its handlers connect and disconnect other handlers meanwhile, memory grows with every change. The handler of each connection made and dropped during that fire stays alive until the fire returns, and then all of them are freed at once. A long-running or churning fire should keep alive only what it is actually iterating over. Handlers disconnected mid-fire should still be released once that fire ends, and nothing should linger after the last change.

As I read the signal, a fire takes hold of the current handler list and iterates it while each connect or disconnect produces a new list. The symptom is that handlers churned during one fire are retained until the fire ends. The likely cause is that each superseded list stays reachable while a fire is active, probably because changes layer on top of the list the fire holds instead of replacing it. So a fire doing N connect/disconnect pairs pins N handlers, and the final change releases them all in one go. Without a fire the same churn looks bounded, which points at the fire-held path.

The fix I want is that the fire pins exactly the snapshot it started with. Later changes should replace the current list outright, so a list nobody references any more is freed right away. One alternative is to defer all cleanup until the fire ends, but that is the present behaviour and the thing I need to remove. The semantics that must hold are these: a handler disconnected during a fire, but present in that fire's snapshot, stays alive until the fire finishes and then goes, since the iteration may still reach it. Nested fires and a handler disconnecting itself deserve a look too.

Two tests pin this down. In the first, one handler disconnects a later one during a fire. It should see the later one still alive inside the fire, and expired afterwards. In the second, a handler connects and immediately disconnects a lambda 10000 times, each lambda capturing a shared token. Both inside a fire and without one, the peak count of extra token owners must stay at or under 16, and the count must be back to 1 at the end.